The logic that turns a ui.command into item changes and panel messages lives under the connectors, and the TCP and MQTT connectors each drive it against the event handler, handset model and bus themselves. This logic belongs with event handling, behind one core entry point. The MQTT header still refers to it under the connectors, so it has to follow.

The MQTT command header includes connectors/command/command.h. It declares kCommandLog as a command::CommandLog and holds a command::CollectedCommand in CommandPlan. Today process_inbound_command is a coroutine that awaits command::run_command with the engine, the handsets and the event bus. The TCP session's ui_command does the same. The collection and application code is being moved into the event layer, and the core gets an apply_command that the connectors call. So this header has to include event/command.h and use event::CommandLog and event::CollectedCommand. The handset-id helpers stay in connectors/command/handset_id.h, under command::.

I keep kCommandLog's designated fields as they are: source "mqtt", the target, and navigation_out. Only the type's namespace changes. I could leave a forwarding alias in the connectors namespace, but that keeps two names for one type alive. It is cleaner to retype everything at once. The MQTT and TCP sources then call core->apply_command and become plain void functions. plan_command now receives core->model(). The MQTT inbound tests move to event::apply_items and event::panel_messages with the shared command_model fixture. They should still show that no "UI" is "<dropped>" and that decode errors are reported. A test should also pin down that an action type without items changes nothing.